The window's browser commands have no find in page. A player can't call up a find bar, and can't step to the next or previous match. These commands should reach the window the same way Zoom does, and headless tests should be able to check that they do.

The test double RecordingWindow overrides WindowEffects and records each effect it is asked for: debug strings, zooms, the settings dialog. The interface is gaining two virtuals, ShowFindBar and FindAgain(bool backwards). Their defaults do nothing, so a window without a page ignores them. The new command tests run mnuFind, mnuFindNext and mnuFindPrevious, and they need to see where those calls end up. Without overrides in the recording window, the calls would fall through to the empty base versions and the tests couldn't tell anything happened.

I follow the pattern Zoom already uses here. A counter, findBarShown, counts how often the bar is shown. A vector of bools, findsAgain, keeps the direction of each find-again call, with true meaning backwards. Keeping them in order lets the test pin down exactly one bar shown, then a forward find and then a backward one, which is {false, true}. That checks both the mapping from each command to its effect and the direction flag. MainWindow gets real overrides backed by a find bar, but those live elsewhere.